The row-per-transition tests for the scanner leave three paths unchecked. One is a '!' right after "<!---". Another is a '>' arriving before a raw-text end tag's name is complete, as in "</styl>" inside a style element. The third is a second '<' plus letter in escaped script, where a name must be collected afresh and not appended to an earlier one. Each needs a row so that a regression in how these inputs are tokenized shows up at once.

The tables in CommentRows, RawTextRows and ScriptRows each name a state, an input class and the expected next state, then give an input string and the expected token sequence. Coverage is close but not complete. For comment_start_dash there are rows for '-', '>', a generic "other" and EOF, but nothing checks that '!' just falls through into the comment. "<!---!>x-->" should yield one comment "!---!>x--" and not end at the '>'. For raw_end, the only "before the name's end" row uses a '<' mismatch. A '>' arriving early is the riskier case, because a careless check might treat it as closing the element.

The script row is the subtle one. In script_esc_lt a letter starts collecting a candidate name for a double-escape. If the buffer from an earlier "<x" is not reset, the later "<script" would be read as "xscript" and the double-escape would never begin. I use "<script><!--<x><script></script>y</script>". It only produces text running up to "y" if the name is collected afresh on the second '<'. If the old buffer leaked, the inner "</script>" would close the element early.

I keep the same row style and labels ("again in raw", "(a name collected afresh)") so each failure points at its transition. Whether the scanner already handles all three I still need to check when I run them. If one fails, the fix belongs in the scanner, not in a loosened expectation. No other test code should need to change, since the helpers (cmt, txt, tag, end) already cover these token shapes.